The plug-in throughput benchmark in runBlocks is noisy and skewed. Before every block it pauses the timer, generates fresh random noise, and resumes, and that pause/resume overhead and jitter leak into the figures. For small blocks it can swamp the actual processBlock cost. I want the audio-seconds-per-CPU-second numbers to reflect the plug-in's own processing, be stable between runs, and stay comparable across plug-ins.

Right now runBlocks sizes one buffer to at least two channels, or more if the plug-in has more inputs or outputs. Inside the timed loop it calls state.PauseTiming, fills every sample with random.nextFloat scaled to about ±0.1, then calls ResumeTiming before processBlock. Benchmark libraries warn that pause/resume is costly and imprecise. With short blocks, that overhead and its noise are a large share of each iteration, and filling with per-sample random calls is slow anyway. Simply dropping the pause would count the RNG against the plug-in, which is worse.

My plan is to generate the noise once, up front, into a larger buffer holding several blocks (16), still seeded with Random(3) so it stays reproducible. In the loop I copy one block-sized slice per channel into the working buffer with copyFrom, then advance a cyclic index, and leave the timer running. The copy is cheap and identical for every plug-in, so relative comparisons hold. Cycling through several blocks keeps the input from being a single repeating block, so stateful plug-ins see some variation. The buffer must be refilled each iteration because processBlock overwrites it in place. The channel count must match between the noise and working buffers. The index has to wrap correctly so copyFrom never reads past the end of the noise buffer.